Across the storage code and the benchmarks, many places reach the raw SQLite connection behind a QSqlDatabase. Each one repeats the same few lines that ask the driver for its handle, check its type name and cast it. The null checks differ from copy to copy: some test db.driver() first and some do not. The same goes for parameter binding and the case-folded comparison of codes, which are each written out more than once. We want one shared, consistent way to get these. A fix in one place should then reach every caller, and no copy should quietly behave differently.

At present the RowReader constructor does its own handle lookup. If the database is open, has a driver, and that driver's handle is a valid QVariant named "sqlite3*", it casts the handle and keeps it in db_. Otherwise it throws DbError with "数据库未打开". After preparing the statement, it binds each parameter through a switch on the metatype. Null values bind as null. Bool and the integer types bind through sqlite3_bind_int64. Double and Float bind as doubles. Everything else binds as UTF-8 text with SQLITE_TRANSIENT. This file also defines compareCodes, an ASCII-only case-folding byte comparison in which a shorter prefix sorts first.

The same lookup appears, with small differences, in the set check, the benchmark helpers, Transaction::endedByEngine and OtherCommits::check. In the last of those there is no driver null check at all. PlaceSamples keeps its own foldedCompare, its own isNumber and its own binding loop. Duplicated like this, the copies have already drifted, and any correction has to be made in every place by hand. I want one helper that returns the sqlite3* or nullptr, one helper that binds a single QVariant, and one home for the case-folded comparison.

I am putting the engine lookup and the binding in a small shared header that every caller includes. The helper returns nullptr instead of throwing, because the callers react to a missing engine in different ways. RowReader throws, SetCheck simply returns, the benchmarks skip tracing, and endedByEngine reports false. So RowReader keeps its own isOpen test and the same DbError message. The binding helper takes the statement, the 1-based index and the value, and returns the SQLite code, so RowReader keeps its `fail()` path unchanged. The code comparison moves out of this file to a place PlaceSamples can include as well. Its old foldedCompare has the same semantics, so the two collapse into one compareCodes. This file no longer needs QSqlDriver. It still needs sqlite3.h and probably still needs algorithm for the rest of the file, which I will check.

There are edge cases to keep. Callers that used to check isOpen before looking up the handle must keep that check. The helper has to handle a missing driver and a handle of a different type, since not every connection is SQLite. The binding helper has to preserve the exact mapping: Bool goes to integer, Float goes to double, and a null QVariant of any type goes to NULL, because placeholders are numbered by first appearance and the values arrive in that order. The declaration of compareCodes has to stay reachable from wherever RowReader's header exposed it, so that CodeIndex and other users still compile.

Tests should pin down the following. A RowReader on a closed database throws with the same message. Parameters of each kind round-trip with the right SQLite storage class. compareCodes ranks "abc" against "ABD" and a prefix against a longer code the same way as before. PlaceSamples::compare still puts numbers before text and folds case on text.